On Windows, sorting text in a Spanish-style locale puts words with hyphens or apostrophes in a different order than the platform's own collation does. For example, "a-b" should come after "ab" and before "ac". Sorted output should match the system's word-sort order there.

Today `TextCollation` reports an ASCII fast path for Spanish on every platform. The test pins that down with `EXPECT_TRUE(TextCollation(kSpanish).hasAsciiFastPath())`. When the fast path is taken, `rank` compares folded strings. Otherwise it builds a `QCollatorSortKey` per text and compares the keys. Windows' word sort skips hyphens and apostrophes at first and only counts them to break a tie. A per-character weight table can't express that, so the fast path probably disagrees with the system collator for strings like "a-b", "ab" and "ac". The fix is to have `hasAsciiFastPath()` decline on Windows for such locales rather than patch the table. That decision lives in the collation setup, which still needs a look.

On the slow path I want keys that follow the platform's behaviour. So I'm replacing the vector of `QCollatorSortKey` with a `platform::CollationKeys` built from `fLocale`. It gets `reserve`, `append` per text and `compare(a, b)` by index. The comparator and equality lambdas to `SortIndices` go through that object. The test's Spanish expectation becomes false under `Q_OS_WIN` and stays true elsewhere. C stays true, and Danish and Czech stay false. A follow-up test could check that "a-b" ranks between "ab" and "ac" on Windows.